A geometry chunk's drawn vertex and face counts should be adjustable after construction, so callers can draw only part of the allocated buffers without reallocating. The drawn vertex count must never exceed what was originally allocated, and negative values should be treated as zero. Copying a chunk also needs to give a faithful duplicate. That includes the allocated size and the vertex program it uses. The copy must not inherit the source's reference count, so shared ownership of the original is unaffected.

Right now GeometryChunk's constructor sets vertexCount_ from NonNegative(vertices) and sizes each per-vertex item's float storage from that count. After construction, nothing changes the counts. Trimming the drawn range would mean building a new chunk, and lowering vertexCount_ directly would lose the information about how much storage the item arrays really hold.

I'll add a vertexCapacity_ member, initialized from vertexCount_ in the constructor. That relies on it being declared after vertexCount_ in the header, which I need to check. A setter then clamps the requested vertex count to the range 0 to vertexCapacity_. Vertices are capped because the item floats are sized from that value, and reading past it would overrun. Faces only get NonNegative. In the constructor faces don't size any storage that the lines in this file show, so I leave them unbounded rather than invent a limit. I chose a separate capacity over resizing the item vectors on each call because the point is cheap adjustment with stable storage.

Giving the copy a fresh reference count means the copy constructor has to be written by hand. It copies every data member explicitly and default-constructs the ReferenceCount base, so the copy starts with its own fresh count. The vertex program goes through SetVertexProgram rather than a raw pointer copy, probably so any reference-taking in that setter runs. The header needs the new member, the copy constructor and the setter declarations. Tests should pin down three things: clamping above capacity, zero for negative values, and a copy keeping the same capacity, items and vertex program.